The test helper that runs our programs always connects standard error to a pipe. Because of that, we cannot test how the check program behaves when its standard error is a terminal. There, it should rewrite one progress line in place and leave the summary on standard output clean. The helper needs an option to give the child a real terminal as standard error so this path gets exercised.

Right now Program_Run creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, and throws "pipe" if either fails. A program that checks isatty on its standard error therefore always sees a non-terminal, so the terminal-only progress path is never run by the tests. I will add a Settings field, defaulting to false so existing callers keep pipes. When it is set, I open a pseudo-terminal with posix_openpt, call grantpt and unlockpt, then open ptsname with O_NOCTTY and O_CLOEXEC. The master goes into err[0] and the slave into err[1], which fill the same roles as the pipe ends. The rest of the code that dups err[1] and reads err[0] probably needs no change. I still need to check that it closes err[1] in the parent, so that reads end with EIO or EOF when the child exits. I also need to check whether it treats EIO from the master as end of input and not as an error. This needs cstdlib.

On a pty the line discipline may turn "\n" into "\r\n", but the expected output contains no newlines at all. A test should run the check program with the option set. It should assert that standard error starts with "\r0 s  0 files  read 0 B" and contains " faults\x1b[K". It should have no '\n' and end with "\r\x1b[K". Standard output should still start with the summary and contain no escape.